The certificate store tests keep repeating the same setup: almost every test installs the test signer and reads its serial through openssl in the same two lines. The lookup test is also long, with a row of near-identical assertions for each field and each way of writing a serial. Two tests build the same store only to check related things about unusable files. I want the suite shorter and easier to read, with less repeated setup and fewer installs, while checking exactly what it checks today. Failures should still say which field or serial spelling went wrong.

Right now most `CertificateStoreTest` cases start with `installTestCertificate(folder)` followed by `serialByOpenSsl(pfx)`, stored in local consts. The fixture only holds the `TempDir` and the `folder` path. The listing test then checks `file`, `holderName`, `issuerName`, `serialNumber`, `cnpj` and `expired` in six separate `EXPECT_EQ`/`EXPECT_FALSE` lines. It checks three spellings of the serial through `store.find` one line each, and `normalizedSerial` three more times. None of this is wrong. It is just repetitive, and the repeated install-and-read-serial pair is the part most likely to drift between tests.

I'll move that pair into the fixture as an `install()` helper that fills two members, `pfx` and `serial`, with a short comment saying what they hold. A setup override would be the other obvious choice, but the expired/not-yet-valid test installs different certificates and must not get the valid signer as well. An explicit call each test opts into keeps that test untouched. That test now assigns the member `pfx` rather than declaring a local, so the name doesn't shadow the fixture's.

For the field checks I'll compare `std::tie` of the six `CertificateInfo` members against a `std::make_tuple` of expected values. The literals become `const char*` in the tuple and compare elementwise against the `std::string` members, and `expired` compares against `false`. gtest prints both tuples on failure, so one mismatch still shows which field differs. The regex check on the serial's hex form and the validity-span `EXPECT_NEAR` stay separate, because they aren't equalities. The three alternate serial spellings go into a loop over an initializer list of `std::string`, with `<< written` streamed so a failure names the spelling. I'll fold the `normalizedSerial` cases into a single string joined with `|`. The separator matters because one expected result is empty and must stay visible in the comparison.

I'll merge the wrong-password test and the missing-password/damaged-file test. Both need the signer installed, and the second one just reuses the folder. After the password is restored and `find` works again, the folder is in exactly the state the skip test needs. The copy for `sem-senha.p12` should read from `pfx` rather than a hardcoded `loja-teste.pfx` path, so it follows whatever name the installer uses. The merged test gets a name covering both claims, and a comment marks where the skip part starts. One edge case: the restored password file must already carry the right permissions when `scan()` runs. Otherwise the listing would pick up a permission problem and the expectation of exactly one certificate plus two named problems would break. It was written with the same `writeFile` that the earlier `find` succeeded after, so this should hold, though it deserves a glance.

Nothing outside this test file should need to change. The helpers `installTestCertificate`, `serialByOpenSsl`, `withColons` and `lowerCase` keep their signatures. I do need `<tuple>` available for `std::tie`/`std::make_tuple`. It is probably pulled in already through gtest, but an explicit include is cheap if it's missing.

What the tests must still pin down stays as before. The listed info for the test signer, including its CNPJ and that it isn't expired. Lookup by serial in any case, with colons, leading zeros or padding spaces, returning the same shared object. The not-found and empty-serial messages. Permission refusals. A wrong password reported without leaking it. Missing-password and damaged files skipped with reasons, and unrelated files ignored quietly. The test count drops by one, but no assertion is lost.